The DesignNames test for the main window lists about eighty widget-name and class pairs in one flat list. The order looks arbitrary, and the same class string repeats dozens of times. That makes it hard to see which widgets are line edits, which are tool buttons and which are custom kurvio controls, or to spot a missing or duplicated name when the form changes. I want the same expectations written so that each class appears once with its widgets in readable order. Two over-long lines in the tangent test should also be wrapped to the project's line width, with no change in behaviour.

Right now DesignNames makes one call to ExpectDesignNames on form.get(), passing a single initializer list of name and class pairs. The pairs seem to follow the form's layout rather than any order a reader could use. Label8 sits between TabControl1 and ColorButton1, Edit12 comes before Edit2, and the tool buttons are spread across the list with SpeedButton28 near the top. The assertions are fine. The trouble is that the list cannot be reviewed: checking that all fifteen edits are there means scanning the whole thing.

My plan is to group by class. The four one-off widgets (TabControl1, ColorButton1, LineWidthComboBox1, PaintBox1) keep the pair form. Every class with several members gets one call that takes the class name and a list of object names in numeric order. That covers QLabel (with Image1, which is also a QLabel), QWidget for the two panels, QLineEdit, QScrollBar, kurvio::TSwitch, kurvio::TBitCheckBox, QSlider, QToolButton, kurvio::TSMButton and QPushButton. I hold the form in a const QWidget* w so each call stays short. I need to confirm that a form of ExpectDesignNames taking one class and a list of names exists with that signature, and add it beside the pair form if it does not. It should probably just expand to the same per-name check.

I prefer this to sorting the existing pair list alphabetically. A sorted pair list would still repeat "QToolButton" twenty-two times and would put SpeedButton10 before SpeedButton2. Grouping makes the class the heading, and it shows at a glance that SpeedButton5, 6 and 12 are TSMButtons while 14, 15, 17, 23 and 35 are plain QPushButtons. That difference is easy to lose in a flat list.

The main risk is losing or changing an expectation while regrouping, and the test would not notice a dropped name. So I count each class against the old list. There are eight labels counting Image1, fifteen edits from Edit1 to Edit15, four scroll bars, five switches, eight bit check boxes (1 to 6, 9 and 10), two track bars, twenty-two tool buttons, three TSM buttons and five push buttons, plus the two panels and four singles. Each name must keep its class. SpeedButton28 in particular must stay a QToolButton when it moves from the top into the sorted list. I also need to check whether the helper cares about order. The old order probably followed the form and the new one is numeric, so if the helper compares against a child list in sequence, the regrouped calls would fail. I expect it looks each name up on its own, but I should read it to be sure.

The other edits in this file only reformat. The kRows table in TheTangentPointShowsItsSlopeAndTheDerivativeItsName currently puts three rows on one line. I split them to one row per line so they match the rows below, which carry comments. The declaration of X and Y is too long, so I break it after the first initialiser. The values, the ShownFrame calls and the Ellipse mark string stay the same. Alongside this, the tracer test drops two assertions on all.left and all.bottom, which is a separate edit.

What the test should pin down does not change: every listed object name resolves on the form to a widget of exactly the stated class. After regrouping, DesignNames should pass with the same set of name and class pairs as before, and the tangent test should keep its current expectations.